Losing window focus pauses play only if pause_on_focus_loss was already set when frames began, so switching that setting on in the pause menu has no effect until the next session. The change should take effect at once. Play also needs its one-line notes drawn each frame, such as the way back after falling below the stage and pad news.

Today frames_start folds settings.pause_on_focus_loss into focus_pause and passes the result to start_pause_watch. If the setting is off, the window's focus is never watched. Now that the pause menu can change settings in the middle of a session, turning the option on there would do nothing. So I'll set focus_pause only from the mode (anything but play, and never for a timedemo) and always watch focus in those modes. The setting moves into pause_asked, where the lost flag becomes focus_lost() && focus_pause && settings.pause_on_focus_loss. I keep calling focus_lost() first so the event is still read and cleared even when the setting is off. Otherwise a stale loss could pause the game later.

pause_asked is also the hook that runs before every flip in play, so draw_play_notes goes there. It goes after keep_frame, so the kept paused frame has no note over the menu. A test should check that a focus loss with the setting off doesn't pause, and that turning the setting on mid-session does.